When effect or condition texts use each other in a doubling chain, where each one refers to the next twice, expanding a reference grows the text exponentially. Memory and time run away. Expansion should stop once the text becomes too long for any condition to parse, and fail with "Condition too complex! [W0113]".

At present, ExpandReferences runs an Expander over the text. Every time Insert meets a reference, it appends that reference's text. The chain_ check refuses only a reference that is already on its own chain. Repeated and diamond-shaped uses are allowed on purpose, so a chain of texts that each use the next twice expands without any limit. I want a cap, kMaxExpandedLength, set at 1,000,000 and placed in the header. The header comment will say that the parser takes at most 99 tokens, so no condition this long could ever parse. I am not switching to an expansion-depth limit, because depth alone does not bound the size of the result.

Insert checks out.size() before it expands each reference and refuses with message 44113 (W0113). Refusing there stops the blow-up part-way, so the chain is not walked to its end. A text can still cross the limit after the last reference, through its literal part, so ExpandReferences checks the final size again and fails through Fail(kTooComplex). The test builds a chain of 20 links with a 2,000-character leaf. It pins that %D11 fails with the W0113 text, that %D12 still succeeds, and that %D0 fails.